The application accessor is called `CLodexApp::Instance()`, and the command-action API uses `Connect`/`IsConnected`. These names read like MFC's InitInstance and Qt's signal connections, which they are not. I want clearer names so the code says what it means. The exchange-command tests must keep compiling and checking the same behaviour.

Right now this test reaches the application through `CLodexApp::Instance()`. That call just qobject_casts `QCoreApplication::instance()`. Its name sits awkwardly next to `InitInstance` and next to Qt's own `instance()`. `CCommandActions::Connect` keeps the command's enable test in `m_handlers`, and `IsConnected` checks whether the hash holds the id. No Qt signal connection happens, so the names mislead a reader. I am renaming them to `Current()`, `SetHandler` and `HasHandler`. Wrapping the old names would leave two spellings of the same thing, so I'm not doing that.

Because the accessor and the API change, every caller has to move with them. That includes this file's `App()` helper and the assertion that Import and Export have a handler and are enabled even with an empty list. The header comment about a command being enabled once connected needs new wording too. The other test files change in the same sweep. The checks themselves stay the same: both commands report a handler and their actions are enabled.